Several test files each carry their own private copy of the same small helpers: a temporary-directory class, a read-the-whole-file function, and in some places clock and connection builders. The copies have drifted. Temp-dir prefixes differ, some expose a public `path` member and others a `Path()` accessor, and some ignore a failed mkdtemp while others do not. The CSV test file is one of these. Its local `ReadFile` and `TempDir` should give way to the project's common test support, so every suite makes temp folders and reads files the same way and fixes land in one place.

The CSV tests now define two of these helpers in their anonymous namespace. `ReadFile` opens a path in binary mode and returns its bytes as a string. `TempDir` builds a "qz-csv-XXXXXX" template under `fs::temp_directory_path()`, calls `mkdtemp`, and stores the result in `FPath` only when the call succeeds. It exposes the folder through `Path()` and quietly removes it with `remove_all` and an error_code. The other suites have their own near-copies, with hard-coded `/tmp` templates, a public `path` field, and a `remove_all` that can throw. The duplication is the problem, not any one copy.

The other suites are moving to shared headers, `tests/support/TempDir.h` and `tests/support/Files.h`, under the `qz::test` namespace. Their call sites switch to `dir.Path()`, so the shared TempDir keeps the accessor shape this file already uses. I include both headers and add `using qz::test::TempDir` and `using qz::test::ReadFileBytes`, then delete the local definitions. Existing `TempDir` uses in this file should keep compiling unchanged. The two comparisons in `SaveMakesTheProductFolderAndNamesTheFile` call `ReadFileBytes` in place of `ReadFile`. I use the shared name `ReadFileBytes` over keeping `ReadFile` because the other suites already call it by that name. A binary read matters here: the CSV output is compared byte for byte against `FormatMeasurementsCsv`, and any newline translation would break it. I leave `Repeat` and the other file-specific helpers local, since only this file uses them.

The `<fstream>`, `<vector>` and `<unistd.h>`-style includes may now be unused here. I still need to check whether other code in the file relies on them before pruning. The test behaviour must stay identical. The saved file's mode is still checked as 0644, its bytes still match the formatted CSV after both the first and second save, and the product folder still holds exactly one file. Running the existing suite is the check. No new assertion is needed, beyond making sure the shared `ReadFileBytes` returns the exact bytes.